The box updater's time-out test waits in real time and shortens the box's delays first, so it never checks the defaults the box really uses. It could also break on a slow machine. The test should run against the real defaults and show exactly when a silent updater counts as timed out, without sleeping and without depending on machine speed.

SilentUpdaterIsTimedOut first calls SetDelays(box, 1000, 200). It starts the RAM updater's timer, polls once, then sleeps 400 ms with QTest::qWait and polls again, expecting one SIGNAL_TimeOut. That proves time-outs fire under shortened delays only, and the real wait makes it timing-dependent. I want the test to use BOX_UPDATER's own defaults instead. It should assert them through GetDelays(): PollIntervalMs is 1000 and UpdaterStartWaitMs is 5000. Then it should give the updater's timer an injected clock through GetTimer().SetClock, backed by a static qint64 that the lambda can read. That makes the boundary exact: at 14999 ms no time-out, at 15000 ms exactly one.

Pinning both sides of the threshold catches an off-by-one between > and >= in the box's comparison. The clock belongs to the updater's own timer, so "on its own clock" means the box must judge silence by that timer and not by wall time. I still need to check that the timer supports SetClock and that the box reads elapsed time through it. The per-updater default waits get their own check in the other test file.